Option names may be abbreviated to any unambiguous prefix. Adding a new option today can suddenly make a short prefix ambiguous that users' scripts rely on, such as one that named -maxstep or -joint. Old abbreviations should keep working while new options are added, and this should be documented.

Right now findOption gathers every table entry whose long name starts with what was written. It returns the entry only when exactly one matches, reports an unknown option when none does, and reports ambiguity otherwise. So once I add the planned groups of options (output, regions and masks, statistics-based levels, histograms), any of them sharing a prefix with an existing option breaks abbreviations that worked before. I want to tag each OptionEntry with the release that introduced it, defaulting to 0 so existing initializers stay valid. The rule: among the candidates, keep only those from the earliest release, then apply the usual single-match test. Any prefix that was unambiguous before still resolves the same way. A prefix matching several old options stays ambiguous.

The alternative, a hand-kept list of reserved prefixes, would drift as options are added. A release number also lets the table mark a whole block of later options in one loop after a "later" index.

The header comment for tessParseOptions needs to point readers to the field. Tests should pin down three things: a prefix shared by one release-0 option and a release-1 option picks the old one; a prefix matching only new options still works; and two same-release matches still raise the ambiguity fault with the names listed.